Today the only way to judge a tone is to capture a source in real time for a fixed length, and then read back the median peak and median frequency of the blocks that had sound. The new hostile-peer tests capture audio on their own schedule, next to a good source, and they need the same judgement on those blocks. That logic should be reusable on its own, and receivedTone should report exactly what it reports now.

At the moment receivedTone does everything inside one function. It runs captureInRealTime with a lambda. For each block, the lambda takes the peak of the first channel, and if it is above 0.01 it records that peak and the frequency measured at 48000 Hz. At the end, a local median lambda picks the middle value of each list using nth_element, or 0.0 if the list is empty. Because the accumulation is tied to captureInRealTime, a caller that pulls frames itself cannot use it. The hostile-peer fixture does exactly that: it runs a good source and captures through the frame synchroniser on its own schedule.

I will lift this into a small ToneMeter class and declare it in the header. Its add method does the per-block work and takes a sample rate that defaults to 48000, so the old behaviour is unchanged. Its peak() and frequency() return the medians, and median becomes a private static that takes its vector by value so it can reorder a copy. receivedTone then becomes a thin wrapper around ToneMeter. Its return values should be identical, including 0.0 when no block crossed the threshold. A test should feed blocks with a start that is quiet or faded and check that the medians ignore it.